Today an agent stage can be built without saying what happens when the answer comes back empty, or without saying what to do with the answer. Both default to an empty function, so the mistake only shows up when the stage ends, possibly deep into a run. These two parts are never optional, so leaving either out should be caught while building. An empty function passed in should be refused when the stage is made, not discovered later. The other fields of a stage keep their defaults.

Right now `AgentStage` holds `no_answer` and `save` as plain `std::function` members defaulted to `nullptr`. Any designated-initializer stage that skips them still compiles, and the gap only surfaces when `run_agent_stage` reaches that path. Callers also tend to patch them in after the fact. The pycli `registration_stage` helper, for example, returns a stage without `no_answer`, and every caller fills it in afterwards, and one of them does it through a `run_stage` wrapper. That works only as long as nobody forgets.

I want a small wrapper, `StagePart<R(A...)>`, with no default constructor and a deleted `nullptr_t` constructor, so that leaving the field out of an aggregate initializer is a compile error. Its converting constructor takes any suitable callable, stores it in a `std::function`, and throws `std::logic_error` if the stored function is empty. That catches an unset `std::function` handed in at the moment the stage is built. I'm not making every field required, because `run_failed` and the hooks have sensible defaults. A runtime check inside `run_agent_stage` alone would keep the late failure I'm trying to remove.

Knock-on changes follow. `pycli::registration_stage` has to take `no_answer` as a parameter, and its callers pass it in instead of assigning it later. The project-creation run's `run_stage` splits into `failed_on` and `left_unchanged` helpers. Those capture `target` by value, since the old version captured by reference inside a wrapper. The test should static_assert that the part is neither default- nor nullptr-constructible. It should also check that an empty `std::function` passed as `save` throws, and that a real lambda does not.